Setting, resetting and waiting on events all go through one process-wide wait lock, and every set writes the object's eventfd even when no thread is blocked on it. Event-heavy code, including the socket layer, pays for lock contention and system calls it does not need. Event operations and waits on manual-reset events should get cheaper, while no wakeup is lost.

Today SignalFd is Set and Cleared with WaitLock() held. Objects Set it whenever they become signalled and Clear it only in PrepareWait. WaitForObjects takes a look at the objects, prepares the ones that are not signalled, blocks on their descriptors, and then calls EndWait without the lock. I want events to write their descriptor only while a thread is blocked on them, and to guard their state with their own lock instead of WaitLock. This opens a gap. An event set after the first look but before its waiter is counted writes nothing, and the waiter could then block forever. To close it, WaitForObjects takes a second look under WaitLock after preparing. Any set after that point sees the counted waiter and writes the descriptor, and any earlier set shows up in the second look. When that second look succeeds, the prepared objects still need EndWait, or their waiter counts leak.

The header comments have to match this contract: EndWait is now also called after that second look without a poll, SignalFd may be driven under the object's own lock, and ArmEventWithAssist and SetEventDroppingAssist stop taking WaitLock once the calling thread has used the event. Separately, waits on manual-reset events get a fast path. WaitForSingleObject and non-waitAll WaitForMultipleObjects try WaitManualResetEvents before falling back to WaitForObjects. Tests should pin down three things. An event set just between the first look and blocking must still wake the waiter. Every PrepareWait must be matched by exactly one EndWait on both return paths. waitAll waits must keep using the general path.